The text tool's format bar records changes that change nothing and lets values pass that a text cannot hold. Setting underline again on underlined text still puts an empty step on the undo list. Scaling text whose font width is 0 records an "Edit Text object" step although nothing differs. Formatting with no selection records a step before anything is typed. Huge sizes or spacings should be kept to what a text holds, and the person told; a size beyond 1e8 is a slip and changes nothing. An edit at extreme zoom and size must not push its frame past device coordinates. Undo should hold only real changes, and nothing out of range should reach the host.

Today the edit adds an undo group for every property change, even an empty one. The edit undo test pins this: a second SetSelUnderline(1) still produces an AddUndo whose group has no items, and undoing it does nothing. The same pattern appears at the page level. When a text object with a textMatrix of [0, 0, 0, 1] is scaled by 150 and committed, "Edit Text object" goes on the list although the written text is as it was. So the list fills with steps the person cannot see, and undo seems to do nothing.

I think the fix belongs in two places. First, the edit should add no group when a property change touches nothing. Second, the write-back has to learn whether what it writes is its source as it was. TextObjectsFromEdit will take all source objects, not just one, and report through an unchanged flag. While it writes each run it tracks whether that run, and every run before it on the line, came back unchanged. For that it needs to tell where a run ends, so it can chain the next one. MeasureRun then only measures the advance. It no longer compares fill, stroke, mode and spacing, because deciding whether a run continues is now based on position alone. I could compare the page's JSON before and after the commit instead, but that is fragile. It would also not help the edit's own undo list, where the empty steps start.

Formatting with no selection is the next case. After kSelectAll and key End nothing is selected, so size 24, a red text colour and underline should only affect what is typed next. The undo list must stay empty until "type x" adds one "Edit Text". A trickier case is reselecting "ll", already blue, with the caret before it. There the bar shows the black of "e", yet setting blue again changes nothing and must add no step. After the commit I expect four text objects, with "ll" filled [0, 0, 1] and "x" at size 24.

For range, the select tool's client already keeps values to their limits, and the text tool's bar should do the same. The cases I want to pin are these. A size of 20000 becomes 9999 and 0.01 becomes 0.1, each with one message box. Char spacing of 1e30 or -5000 is kept to 1000 or -1000. Word spacing of 1e30 becomes 1000. A line spacing of 1e30 is told about while the size stays at 12. A size of 1e10 is beyond 1e8, so it changes nothing and shows no box. In every case host_->errors() must stay empty, which probably fails today because the raw value reaches the host.

The last edge case is geometry. A 4000-character line of W, each character on a line of its own on a page one point wide, at size 9999 and zoom 64, gives a frame far outside what a device coordinate holds. The edit has to clamp that frame before handing it on. The test drives the edit, types, moves the pointer and undoes twice, and it expects no host errors.

The existing test for a flat text matrix changes from expecting "Edit Text object" to expecting an empty undo list, and its comment should say why. I also need to tidy the includes in the select-side file, where format_bar_client.h is included twice and host_owned.h is now needed. Beyond that, callers of TextObjectsFromEdit need a look so they pass the source list and honour the unchanged flag.